A snooze read back from stored settings is trusted as it is. A hand-edited file or a clock set back can leave it years ahead, and its sound can be any path. The restored snooze should wait no longer than pressing "Drzemka" now would, and ring only the built-in sound or the chosen file, without losing the ring.

Today the core file computes snoozes and wake times but has nothing that checks a stored Snooze against the present. Whatever `until` and `sound` come back from settings are probably used directly by the alarm clock when it restores plans. I want two small pure functions in core. One brings `until` down to kSnoozeMinutes after the start of now's second, because that is exactly what a fresh "Drzemka" would set. Dropping the snooze would be simpler, but it would lose a ring. The other replaces a sound that is neither the built-in sound nor a non-empty chosen file with the built-in sound.

The edge cases matter. An invalid snooze passes through unchanged. A snooze that lies nearer, or has already gone by, stays as it is. The comparison is <=, so exactly ten minutes stays and one second more gets clamped. An empty chosen file must not match anything. Only the field I fix should move; task and minutes stay as they are. The restore path in the alarm clock then has to apply both functions, and that still needs a look. Tests should pin down the boundary second, a clock set back, the dropped milliseconds and the empty chosen file.